The table of messages that must change nothing gives its rows no names. When one row fails, the report gives only a parameter index, so finding which message broke means counting rows in the table. Each row should carry a short, readable name, so that a failure points straight at the case, such as the null sid, the repeated payload member or the method whose case differs. Separately, the optional standard-error check in this test and in the re-marking outcomes test should build without the compiler's ambiguous-else warning.

The parameterised test `UnreadMessages.ReportAndChangeNothing` takes each `Unread` row and dispatches its message. It then checks four things: standard error starts with `err_prefix`, a reading error follows that prefix when one is expected, standard output holds `out_line`, and neither the config nor the API key signal has moved. The rows are positional initialisers of a message, an error prefix and an output line. Nothing in a row says what it is meant to exercise. The one comment in the table, on the `do_manual` row, is the only place that hints at a row's purpose. Several rows share the prefix "Valid Syscall: " or "Valid API Key Payload: ", so a failure message that echoes the prefix does not tell them apart either.

I am adding a `name` as the first member of `Unread` and giving every row one. Each name says what makes that row unreadable: `not_json`, `no_payload`, `array_of_three`, `name_not_text`, `case_differs`, `cancel_method`, `sid_null`, `key_missing`, `key_null`, `email_array_too_long`, `payload_member_twice`, `path_not_object` and `manual_sid_number`. I keep them lower case with underscores. That way they also stay usable if the suite later names its instances from the row, since test names allow only such characters. The re-marking outcomes table already carries a `name` and streams `c.name` into an expectation, so this table follows an existing pattern. Putting the field first reads naturally in the initialisers. Every row has to be touched anyway, because the positional order shifts.

The second point is the conditional check `if (*c.err_prefix) EXPECT_GT(...)`. The gtest assertion macros expand to an if/else of their own. Writing one as the unbraced body of an `if` makes compilers warn about an ambiguous else. I am putting braces around it. The re-marking outcomes test has the same shape with `if (*c.err) EXPECT_NE(...)` and gets the same braces. Behaviour does not change: the length check still runs only when a prefix is expected.

Alongside this, the payload reading moves. The per-message `Message<P>` record and the helper that reads it leave the dispatcher and go beside the payload records as a public `read_payload` that returns an Expected. The dispatcher's reporting wrapper is renamed `payload_or_report`, and it keeps its labels, such as "Valid path Payload" and "Valid save Payload", and its empty label for `do_manual`. So the error prefixes this table expects should hold, including "Valid save Payload: duplicate field `sid`". That row still depends on reading from the whole message text rather than the parsed payload. `call_open_project` gets a header and source of its own, and it looks up a `SigFileOpen` signal through `find_context`. The test root therefore has to provide that signal, or the `do_open_project` paths would fail to find the context. The row with a string payload should stop at the payload read before reaching it, but the provider belongs in the root regardless.

For edge cases in the table itself, I keep each row's message, prefix and output line exactly as they are. Only the label is new, so no expectation gets looser or tighter. The `case_differs` and `cancel_method` rows still expect nothing on standard error and an "Unknown IPC method" line on standard output. The string-payload row for opening a project still expects the path payload prefix.

What the suite should pin down stays the same. For each named message, standard error begins with its prefix and has a reading error after it when a prefix is given. Standard output holds the expected line, the config is unchanged, and the key value is still `standin::kValidKey`. The gain is that a failure now names the row in plain words.